Files received from the image server are written straight over the existing file. A write that fails part-way, for example on a full disk, can leave a truncated or corrupt picture where a good one used to be. A failed save should leave the old file whole, the same rule wanted for saved JPEGs and chat transcripts.

Right now WriteFile in this file opens a QFile with WriteOnly, writes the bytes, flushes, and throws PictureError with file.errorString() if any step fails. Opening with WriteOnly truncates the target first. So any failure after the open, whether a short write or a failed flush, leaves a damaged file behind. The JPEG saver does the same and also removes the file beforehand. The RTF writer uses QSaveFile with a direct-write fallback, and that fallback brings back in-place writing exactly where a temporary file can't be created.

I'd rather not add another QSaveFile here. I want one shared helper, WriteFileSafely in common/SafeFile.h, that never writes in place and returns an error string, empty on success. Each caller keeps its own exception type and its own message, with the helper's text used in place of errorString(). The JPEG and RTF writers move to the same helper. Because there is no fallback, a folder that refuses new entries now makes the save fail, and the old content must survive. A test should pin that down: lock the folder against new files, with chattr +i when running as root, attempt the save, check for the error message, and check that the original bytes are unchanged.